The layering test declares two small helper structs whose data members are lower-case: name and level on the unit of a file, scanned and violations on the result of a check. The project's convention is that public data members of plain structs start with a capital letter, as Addr and Count already do on the image line records. Function parameters and locals are lower-case. The test is the odd one out. Its members should follow the same convention, so the code reads consistently and a later naming check does not flag it. The test's behaviour must stay exactly the same.

The test walks the layer folders under a root, collects every .h and .cpp file, and reads each file's include lines. For each include it works out which unit the target belongs to and compares that unit's level with the level of the including file. Two structs carry the data. Unit holds name and level, and level is -1 outside the layers. Layer_Check holds scanned, a sorted list of relative paths, and violations, one "file:line: ..." string for each offending include. All four are plain public data members written in lower case.

The rest of the code base names public struct fields with a leading capital, as in Image_Line_Info's Addr and Count. In the related tidy-up of the data file class, the method parameters Addr and Len become addr and len, which makes the split plain: capitals for members, lower case for parameters and locals. This test file breaks the rule in the opposite direction, because its members look like locals. So the fix is to rename the members to Name, Level, Scanned and Violations. I won't turn the structs into classes with accessors. That would add weight to a file-local helper for no gain, and the fields are read directly in a handful of places.

Only the members change. The locals stay as they are: from, to, why, file, check, byFileName and includeLine are all correct under the convention. In every_kind_of_crossing_is_found there is a local named violations that takes the value of Check_Layers(...).Violations. That local keeps its lower-case name. Only the member access on the right-hand side changes.

Every use has to follow the rename, and I need to get them all. Check_Layers appends to Scanned while iterating, sorts it, builds the byFileName map from it, loops over it again, and appends "cannot be read" or crossing messages to Violations. In the block that decides why, to.Level is compared against 0 and against from.Level, and the names go into the messages. The temporary Unit built for targets starting with "../" uses brace initialisation by position, so it keeps working unchanged. In sources_include_only_from_their_layer_and_below, the any_of over Scanned and the final QVERIFY2 on Violations both need updating. The Unit_Of body, around lines 28–43, is probably where Units are built from the folder lists. It may touch the fields by name, so I'll check it during the edit; if it only uses positional initialisation, nothing there changes. The compiler will point out any access I miss, because the old names will no longer exist.

Nothing about the behaviour moves. The regex, the comparisons (< 0, > from.Level, and equal level with a different name), the message text and the line numbering with i + 1 all stay the same. Edge cases such as unreadable files, "../" targets and same-unit includes follow the same paths as before.

The existing tests are enough to check this. sources_include_only_from_their_layer_and_below should still find sources in every layer folder and report no violations against the real tree. The data-driven every_kind_of_crossing_is_found should still report exactly one violation, starting with "file:2: includes", for each crossing row, and zero for each allowed row. If both pass unchanged, the rename has kept the behaviour intact.